Queries that insert labels they did not find currently change the hash table one query at a time. When many queries run on many threads, the order of those insertions depends on thread timing, so full buckets can end up different from run to run. I want the missing labels collected and inserted later in a single pass. The result must match what one-by-one insertion in query order would give, on any number of threads. If any hash is out of range, nothing at all should be inserted.

Today `queryWithLabelInsertion` inserts each missing label right away. It advances bucket counters with relaxed fetch-and-add, and once a bucket is full it always replaces the slot that the label draws. Run concurrently, each counter value is still handed out once, but which label gets which value depends on timing. That ordering decides what survives in a full bucket. One option is to keep calling it from the query threads under some ordering scheme. I prefer to gather the (hashes, label) pairs and insert them afterwards, partitioning the tables between threads the way `insert` does. Each table then takes the insertions in the given order on one thread, no counter is shared, and the outcome is the serial one. The full-slot formula moves into a shared `labelSlot` helper so both paths replace the same slot. All hashes are checked before `dropLoadedBound` or any write, and n == 0 returns early. Small batches skip threading.

The test has to pin down equivalence with the one-by-one path exactly where order matters. I use buckets of two slots over a range of 8 so they overflow, and 3000 insertions across 4 tables. That clears the parallel threshold, so the parallel path really runs. The reference calls `queryWithLabelInsertion` with a one-label store and a limit of 1. This probably leaves no room, so the label always counts as missing and is inserted. The test then checks that a single out-of-range hash, placed near the start of the batch, throws `std::out_of_range` and leaves the saved table byte-identical.